Importing a library is slower than it should be. For every non-FLAC file, the import asks for the full metadata list and converts every frame's value, though it uses only a handful of frames. It then stats the file again just to get its size. Importing large libraries should cost only what the import actually reads, and the tracks it produces must come out exactly the same.

Today the asset header offers only metadata(), which builds a MetadataItem for every frame. readTags feeds that whole list into applyMetadataItems, and that function looks at only a few frames: title, artist, album, artwork, dates, disc and track numbers, and album artist. The asset already holds an open descriptor, yet track.bytes comes from a separate paths::fileSize call. I'll add an overload of metadata() that takes the frame names wanted. Both overloads will share one private readItems helper, where a null pointer means every frame, so the order, values and artwork choice can't drift between them. Frames left out are skipped before their values are converted. I prefer this to filtering the full list afterwards, because that would still pay for every conversion. I'll also add openedSize(), taken from the descriptor. It returns none before the file is opened, when opening fails, and for ".aac", which our own reader opens. In those cases readTags keeps the fileSize fallback.

Names become QLatin1StringView so frame comparisons are cheap. A test should run over all test audio files plus synthetic MP3s with repeated frames, mixed TYER/TDRC dates and frames the import never reads. It should check that the filtered reading equals the full list restricted to those frames, and that the resulting track values match.